When the owning thread asks WorkStop::should_stop(), it polls the interrupt check every single time. Loops that call it often therefore pay the full cost of that poll on every call, and may pay it far more often than stopping promptly needs. The owning thread should poll at most about once a millisecond, however often it asks. Other threads and an already-set stop flag should behave as they do today.

Right now should_stop() returns true at once if stopped_ is set, and returns false on any thread other than owner_ or when check_ is null. On the owner thread it calls check_->should_stop() on every call, so its cost grows with how often a loop asks. The header comment only suggests asking after check_bytes or check_rows, about a millisecond at the slowest, and nothing makes a loop keep to that. A hot loop that asks more often pays for a full poll each time. I want the owner thread to limit itself by time instead of trusting every call site to space its calls. So I keep a steady_clock time point, last_poll_. I skip the poll when less than a fixed interval of 1000 microseconds has passed since the last one, and update it when I do poll. A steady_clock read is cheap next to a poll, and the steady clock doesn't jump when the wall clock is changed.

last_poll_ starts at the zero time point, so the first call probably polls right away. Only the owner thread reads or writes last_poll_, so it needs no atomic. The stopped_ fast path still comes first, so once a stop is seen every thread gets true without a poll. Stop detection can now lag by up to about a millisecond, and the header comment should say so. A test should show that rapid calls within one millisecond poll the check only once. It should also show that a call after the interval polls again, and that non-owner threads never poll.